The TCP and local-pipe IPC connect paths each carry their own copy of the same socket-and-connect sequence: open a blocking, close-on-exec stream socket, retry connect on EINTR, and close the socket on failure. Keeping both copies in step is error-prone, and a fix to one path can easily miss the other. I want one shared connect sequence that both paths use. Everything a caller sees must stay the same: the log messages, including the pipe error that names the path and the reason, and no socket left open after a failure.

Today ConnectTcp resolves the host, fills a sockaddr_in and then does the socket/connect work inline. On a socket failure it logs "Cannot create IPC socket". On a connect failure it logs "Cannot connect IPC socket" and closes the fd. ConnectPipe repeats the same steps for AF_UNIX. Its socket-failure message is the same, but for a connect failure it logs "IPC: cannot open %s: %s" with the path and std::strerror(errno), and only then closes. The two loops are identical apart from the family and the address, so a shared helper that takes the family, a sockaddr pointer and its size fits well.

The awkward part is that the two callers log different things depending on which step failed. I could move the logging into the helper, but then it would need to know each caller's wording, and the pipe path wants the path and the error text. So the helper stays silent. It returns the fd, or -1 and reports through an out-parameter whether socket or connect failed; a small enum with Done, Socket and Connect is enough. Each caller then picks its own message. ConnectTcp can keep a single log call that chooses between its two texts. ConnectPipe checks the Socket case first and uses strerror for the rest. The comment about blocking connect waiting on a full listener queue still belongs in ConnectPipe, next to the call.

The edge case that matters is errno. The pipe path used to read errno before close, so the message showed the connect error. If the helper closes the fd before returning, close could overwrite errno. So the helper must save errno after the failed connect, close the fd, and put the saved value back before returning. That also leaves errno meaningful for any TCP caller that looks at it later. The EINTR retry has to stay exactly as it is: loop while rc is nonzero and errno is EINTR. The TCP path's socket-option setup after a successful connect, starting with `int one = 1`, stays after the call and is unchanged.

A test should pin down several things. A pipe connect to a path where nobody listens returns -1, logs the path together with the reason from connect rather than from close, and leaves no descriptor open. A TCP connect to a closed port returns -1 with "Cannot connect IPC socket". Successful connects on both paths return a usable blocking fd. Exhausting descriptors to force the socket step to fail would check that the "Cannot create IPC socket" text still appears on both paths.